The live product catalogue goes from the repository stream to the checkout screen, the catalogue panel, the unknown-barcode dialog, barcode lookup and the transfer editor as a plain list. Each consumer stores or copies its own list on every emission, which costs more as catalogues grow. The catalogue should pass between them cheaply, with filtering, categories and lookups behaving exactly as today.

Today CataloguePanelViewModel takes a raw pointer to a std::vector<CatalogProduct> that CataloguePanel owns. extractCategories walks the same vector type. Every layer declares that vector on its own: watchCatalogue's Stream, the optional in the checkout view model, the panel's member, the dialog's by-value argument, and the transfer editor's member. So each emission is probably copied several times. I'll introduce one catalogue type, CatalogueRows, in its own domain header, probably cheap to copy and share. I'll use it at all of these sites together so the types still line up. A typedef alone would keep the deep copies, so it is not enough.

The new type has to support range-for yielding const CatalogProduct&, which extractCategories and passes rely on. It also needs equality for the panel's `*catalogue != catalogue_` check. The list model still wants a vector, so the panel converts with toVector() at that point. The view model keeps a non-owning pointer, so the panel's member has to become CatalogueRows as well. Otherwise that pointer would dangle or stop type-checking. Tests should pin down that extractCategories returns the same names in the same order, that BarcodeLookup-style find still returns the first match in catalogue order, that mergeResumed skips products no longer in the catalogue, and that an identical re-emission does not reload the panel.